When the monitor runs under systemd with standard error going to the journal, every log line is filed at the same default priority. So "journalctl -p err" does not show the failed-check lines or the exit line. Each line should carry its syslog priority when, and only when, standard error really is the journal. Output to terminals, files and pipes should stay exactly as it is.

Today the stderr output class follows descriptor 2 by device and inode, re-examined at most every kFollowInterval. It knows whether that descriptor is a pipe and whether SIGPIPE would end the program, but nothing about the journal. The fix is to follow sd-daemon's convention: prefix each line with "<N>" ("<3>" for error). Only do this when descriptor 2's device and inode match the ones in JOURNAL_STREAM. Merely finding a socket on descriptor 2 is not enough, because any socket reader would then see the prefixes.

I parse JOURNAL_STREAM once with sscanf using "%llu:%llu%c". I accept it only when exactly two fields match, which rejects trailing junk, and an unset value also counts as unknown. Setting it resets m_method so that the next line looks at the descriptor again. The match is then computed wherever the descriptor's stat is taken, so a redirected stderr loses the prefix. FormatLine and DroppedNotice both need the journal flag, so the dropped-lines notice is prefixed too. The test should put stderr on a socketpair and cover three cases: JOURNAL_STREAM naming that socket gives "<6>" on info and "<3>" on the error and exit lines, while naming the other end or leaving it unset gives unprefixed lines.